The backup folder naming logic and the program's shared tables (sources, target, deletion candidates, errors) live on the application object. Because of that, the worker threads depend on the whole application, often through a global instance. The naming and the data should be usable without the application, so workers and tests can get the data explicitly.

Today backupFolderRegExp, todayBackupFolderRegExp and nextBackupFolderName are members of BackupApplication. The workers (PrepareDeleteThread, FileCopyThread, ComputeSourcesSizeThread) take a BackupApplication reference. Two of them also have a default constructor that reaches BackupApplication::instance(). All they actually use is data: the sources snapshot, target path, needed and free space, candidate and error maps, and folder names. I'm moving that state and these methods into a plain BackupData class that the application owns. I'm not adding more accessors to the application, because a separate class can be built in a test without a running QApplication.

In this file only the include and the class qualifier change. The regex patterns and the single read of today's date in nextBackupFolderName stay the same. The workers get a BackupData& in their constructors, and the instance-based default constructors go away. Callers that relied on them probably need a look. A test should create a BackupData with a name part and check that the regexes match dated folders and that the next name counts today's existing folders.